Inserting a topic currently switches off auto-launch by looking up the "acAutoview" action by name in the shared action registry and poking its Tag field. That couples the topic commands to another component's internal action object and to a magic tag value. Suppressing auto-launch for a freshly inserted topic should go through a proper published interface owned by the auto-launch component, with the same behaviour as today.

Right now InsertTopic fetches the "acAutoview" action from ctx_.Actions(), sets its Tag to 1 so the new topic is not auto-launched, and relies on a small RAII struct to reset Tag to 0 when the function returns, including early exits through exceptions. Other components are already dropping the string lookups through ctx_.Actions(). The navigation path now creates its own actions and hands their state out through ViewSwitches, and layouts close the launch card through a launch interface. So this is the remaining place where the topic commands reach into a foreign action. The tag is an unnamed convention that whoever reads it has to agree on, and the name lookup breaks silently if the action moves.

I'll take an IAutoLaunch reference from the published registry and hold it next to the other handles like binsColumn_. I'll call HoldAutoLaunch(true) before InsertTopics and keep the scope guard so that HoldAutoLaunch(false) always runs. The early return for sibling insertion still comes before the hold, so nothing is held on that path. The implementer of IAutoLaunch, which is probably the component that owns acAutoview, has to publish that interface and check its hold flag wherever it read Tag before. That needs a look. A test should show that an inserted topic does not auto-launch and that auto-launch works again afterwards, including when InsertTopics throws.